The setpoint editor window in the main program has no way to read setpoints from a unit or write them back. The receive and send windows for parameter and setpoint transfers are not created by the program at all, so the main window cannot reach them either. The editor should be able to fetch only the setpoints from the selected unit and push edited setpoints back, using the existing receive and send windows in their setpoints-only mode. When sending, the unit should get the current parameters along with the edited setpoints.

Today the Program constructor builds the secondary windows: the setpoint editor, the cam display, the parameter and setpoint print windows and others. It stores them in windows_ and hands that to formMain_ through setSecondaryWindows. The editor already gets a unit-number callback and a print window. It gets nothing for transfers. TFormLeesParSoll and TFormSchrijfParSoll are never constructed here, so neither the main window nor the editor can receive or send tables.

I'll construct both windows on formMain_->ZRComm1 and state_.language, parented to formMain_, and register them in windows_. I don't want the editor and the main window tied to the concrete form classes. So I'll wrap the pair in a small adapter that implements the TransferWindows interface. receive(mode) runs the receiver and returns its tables() only when run returns TransferWindow::ResultOK, and std::nullopt otherwise. send(mode, tables) copies the tables into the sender and reports whether its run succeeded. The adapter only lives in this file, so it goes in an anonymous namespace. Program keeps it in transfers_ as a unique_ptr, and windows_.transfers gets the raw pointer. I'll need to check that transfers_ and the transfers field exist in the headers, and that Program's declaration order lets transfers_ outlive the uses the lambdas make of it.

For the editor I'll call setTransfers with two closures. The receive closure calls transfers->receive with a setpoints-only mode of 1 and pulls out ->setpoints. A cancelled or failed transfer comes back as nullopt, so the editor can leave its data alone. The send closure has to build a full UnitTables, because the sender works on whole tables. It takes the parameters from state_.tables.parameters() and puts the edited setpoints in place of the setpoints. Mode 1 should limit what is actually written, but I still fill in the parameters so nothing stale or default-constructed goes out. The closure ignores the bool that send returns. The editor's send hook probably has no way to report failure, and that's worth a look later.

Mode 1 as "setpoints only" is a convention of the transfer windows. I give it a named constexpr here so that its meaning can be read at the call site. It's worth checking that the windows really read mode 1 that way.

A test should check that a receive which doesn't end in ResultOK leaves the editor's setpoints unchanged. It should check that a successful receive hands back exactly the receiver's setpoints. It should check that a send carries the current state_ parameters together with the edited setpoints and uses mode 1. Both transfer windows should also appear in the windows_ passed to formMain_.